When the Alarms dialog saves new settings to alarms.cfg, the running logger ignores them until it is restarted. Thresholds, the command to run and which alarms are on stay as they were at start-up. The MQTT side is stale too. Home Assistant keeps discovery entries for alarms that have since been switched off. It also never hears about alarms switched on later. And because every alarm is published as cleared at start, an alarm that is already raised can show as cleared on the broker. Saved settings should take effect while the logger runs, from the next reading on, and the broker should follow them.

Today AlarmService loads AlarmSettings once in its constructor. It hands them to AlarmMonitor and AlarmCommand, and a load problem is logged as "alarms.cfg not used". Nothing reads the file again afterwards. publishThrough builds a list of only the alarms that are on and passes it to MqttPublisher::watchAlarms. That function stores the list for discovery and publishes every one of those alarms as cleared, whatever the monitor currently thinks. Once a setting changes, the monitor, the command and the broker are all out of date.

To notice a save, I'll use a QFileSystemWatcher. The dialog saves atomically by renaming a new file into place, so a watch on the file path itself would probably be lost after the first save. I'll watch the program folder instead. Directory notifications fire for changes to other entries in that folder too, not only alarms.cfg, so reloadIfChanged compares the raw bytes of alarms.cfg with the bytes last read. It reloads only when they differ. A missing file reads as empty, which means deleting it also counts as a change. I read the initial bytes in the constructor so the first unrelated folder event doesn't trigger a needless reload. On reload I call AlarmSettings::load again and report any problem through a shared reportProblem helper, so the constructor and reload give the same message. Then I push the new settings into the monitor and the command, and emit settingsChanged.

AlarmCommand needs a setCommand. AlarmMonitor needs a setSettings that does several things. It resets any pending hold timing, because the delays may have changed. It clears alarms that are raised but now switched off. It starts or stops the silence timer to match NoData. Clearing an alarm logs the value it fires on, so the monitor has to remember the last value judged per kind, and the silent seconds for NoData. That way the "cleared" line carries a real value rather than a made-up one. An alarm that stays on and stays raised is left alone. The next reading judges it against the new levels.

For MQTT I'll stop filtering out alarms that are off. Every alarm goes to the publisher as an MqttAlarm with name, battery and on. When discovery is on, alarmDiscovery publishes an empty retained config for an alarm that is off, which removes the entity from Home Assistant, and a normal config for one that is on. I'll rename watchAlarms to setAlarms and drop its blanket "cleared" messages. Instead, AlarmService publishes each enabled alarm's actual isRaised state whenever it publishes, at startup and again on settingsChanged. I'd rather keep it in the service than have the publisher ask the monitor, so the publisher stays ignorant of alarm logic. The callers of watchAlarms and alarmDiscovery, and their tests, need updating for the new struct.

One case: an alarm that is both raised and switched off gets a "cleared" change from the monitor before settingsChanged fires. Its state topic therefore ends up cleared, and its discovery entry is then emptied.

The test should start with LowVolts raised, then save settings that turn LowVolts off and set a HighVolts threshold. It waits on settingsChanged to prove the folder watcher caught the rename. It then feeds a high reading. alarms.txt should show LowVolts raised, LowVolts cleared at its last value, and then HighVolts raised.